The table of cases in the about-box test of MessageDialogTest uses positional aggregate initializers. A reader cannot tell which value is the language flag, key, expected result or heading without looking up the struct. The cases should name each field so they read clearly and don't silently break if the fields are reordered.

Each entry in the `cases` array in `AboutBoxInBothLanguages` is a four-value positional brace list, such as `{false, Qt::Key_Return, 1, "== About =="}`, matched against the local `Case` struct. The bool and the int are especially opaque. If someone reorders the struct's members, or inserts one, a literal could bind to the wrong member, and the compiler may stay quiet because the conversions are implicit. I'll switch every entry to designated initializers (`.japanese`, `.key`, `.result`, `.heading`), written in declaration order as C++20 requires. That probably also satisfies a lint rule asking for designated initializers.

The values stay exactly the same: the same four cases in the same order. So test behaviour does not change. The long Japanese-heading entries get wrapped one field per line so the file stays within formatting limits. The project must build with C++20, or with a compiler that accepts designated initializers. That still needs a check, but other code here probably already relies on it.